On the hi-score entry screen, the last player's name is pre-filled, and typing should replace it. When text arrives without a key press before it, from compose keys, input methods or on-screen keyboards, the typed characters end up appended to the old name instead. The first character typed should always replace the name, and nothing typed should be lost, in every edition.

Right now GHiScoreWnd drops the untouched name only on some routes. One is a click on nameField, where OnChildClick checks nameUntouched after passing the click on to GInterface. The other is probably the key-press path in OnChildDown. A text event that comes alone never takes either route, so the field keeps the old name and inserts the new character after it. I want to clear the name on the character itself. I'll override OnChildChar: if nameUntouched is set and the child is nameField, I clear the flag and empty the field, then pass the event on to GInterface::OnChildChar. The field inserts the character after that call returns, so the character lands in the empty field. Clearing the flag at the same time means a later key press or click won't wipe the name a second time. The header needs the override declared.

The test should push real SDL events through the game's event source to the main window. It should cover a key press with its text, and text alone, on both the English and the Russian entry screens. In every case the field should end up holding exactly what was typed.